Today the monitor code reaches the main window through free-function hooks that the window installs at start-up. If nothing installs them, the calls do nothing and give no sign of it. The monitor should instead ask for the window the same way it gets its dialogs: through one installable interface that tests can fake and the Qt platform provides.

Right now the monitor code holds two raw function pointers, viewLayout and viewRefresh, outside its state. Their setters are setMonitorViewLayout and setMonitorViewRefresh. The wrappers layOutLadderButtons and refreshMonitorView check the pointer for nullptr and otherwise do nothing. So a missing install means ladder buttons that are never laid out and panels that never sync, and nothing reports it. The other cross-floor services already go through DialogSeam install/uninstall, so I am putting the window behind the same seam. It becomes an interface with layOutLadderButtons(int) and refresh(), reached through monitorWindow(). I won't keep the old pointer style, because it is the odd one out. It also can't be swapped per test the way the dialog seams can.

Each caller switches to monitorWindow(): entering the device monitor, stopping on a silent line, registering a device, closing the device panel, and opening and closing the change-value panel. Each file that uses it includes MonitorWindow.h. The Qt side gets a QtMonitorWindow. Its layOutLadderButtons calls setupToolBarButtons and setupFncKeyButtons, and its refresh calls forms::syncShownMonitorParts. QtPlatform installs and uninstalls it alongside the others. The test fixture installs a FakeMonitorWindow. A test should pin down that entering the monitor asks for view mode 0, that closing asks for 1, and that a silent-line stop calls refresh.